Lines that worker threads (web transfers, archive jobs) send through the console hook are held in a queue, so every place that consumes their finished work has to remember to flush it first. They should be treated like those threads' print operations instead, keeping the console main-thread-only with no flush points.

Today `PrintThroughConsole` pushes a non-main-thread line into a mutex-guarded queue, together with its level and channel. It does this while a console is accepting and the queue holds fewer than `kMaxOtherThreadLines`; otherwise the line goes to `plat::DebugOutput`. `FlushOtherThreadLines` then prints the queue through `PrintAs`. Keeping the order right means calling it from many places: the start of `GameEngine::Loop`, `Manager::Update`, `RunPendingWebCallbacks`, `ScriptManager::StepThreads` and `Platform_PC::ExitAfterFatalError`. `SetInstance` also flushes into the previous console. Each new consumer of a worker's results would need the same call, and that coupling is what I want gone.

Writing directly from the worker is not an option. The console takes no lock, and stamping a level and channel would race the main thread's own. So a worker's line is simply dropped when `IsMainThread()` is false, the same way the console already discards print operations made off the main thread. I'll delete the queue, its helpers and includes, the public `FlushOtherThreadLines`, every call site and its now-unused `core/runtime/Console.h` include, and the flush in `SetInstance`. A test should check that a line sent from a worker thread while a console is set never reaches it. Main-thread lines must still reach the console with their own level and channel.